The test helper that classifies an image resets several pieces of scanner state before reading, but not the deep-analysis lists. State from one deep scan can therefore leak into the next when a single test process runs several scans. Each classification should start as clean as a real scan start.

ClassifyImage sets up the extent window and resets the file tag matcher. It clears g_HandledPartStarts, then opens the device and reads blocks through the read ring. It does not touch the deep-analysis lists that a real scan start clears. The lost-NTFS test now runs as a parameterised suite with different sizes and folder counts, and its deep scan has moved into a reusable DeepScan helper. Several cases can share one process, so leftovers from an earlier run can bleed into a later HandFoundInfo result. For example, the count could differ from 1, or a stale volume could be picked up.

The simplest fix is to call ClearDeepAnalysisLists at the same point as the other resets, before opening the image, and pull in the part-assembly header that declares it. I would rather mirror what scan start does than add teardown in every test, because that keeps the helper honest. Whether anything else reset at scan start is still missing here needs a look. The test should show that back-to-back parameter cases each yield exactly one found volume with the full tree.